The status line should tell the player what the launcher is doing, in the order they live through it: connecting, retrying while the update server is unreachable, giving up at the phase limit, downloading, installing files, and finally being up to date. Nothing fixes that order today, so a change in the engine could quietly show the wrong state. I want tests that hold it in place.

I want the engine's reported activities pinned from the point of view of the view it reports to, as the ordered list of names the test view records. The first case is a version check that can never succeed. I point updateVersionUrl1 at a loopback port nobody serves, set phaseLimitMs to 60 and reset prepareTick to now, so the limit counts from the start of the test. How many retries fit into the limit depends on timing. So I assert only what is stable: at least three entries, "connecting" first, "gave-up" last, and "retrying" for everything in between. A SCOPED_TRACE labels the case.

The second case is a session that fails once and then succeeds. ScriptedPatch gets patchVersion "2.0" and results false then true. Its onRun does nothing on the first run, so that session fails before touching any file. On the next run it notifies a real readme.txt written into the test directory, then sends the null notification. The expected sequence is connecting, downloading, retrying, downloading, installing, downloading, up-to-date. Installing should appear only once a file is actually notified, and the retry should show between the two sessions. If the test view does not already collect activity names, it needs to, probably next to its Events().